Still-image face detection sometimes reports a face that is upside down relative to every other face in the photo. Usually the nostrils and eyes of an upright face have been read as the eyes and mouth of an inverted one. When that face is later fitted and beautified, its lip effect lands on someone's eyes. Such lone, wrongly turned faces should no longer be reported. Photos with no clear majority orientation, such as two faces half a turn apart, must keep all their faces.

Right now detectStill runs measureBothHalves and, if that succeeds, fires the progress callback and returns. Nothing compares one face's roll with the others, so a face read the wrong way round goes out with the rest. A photograph has one way up, and real faces stay within a quarter turn of it. My rule is therefore relative: a face is dropped when rollDistance puts it within 90 degrees of no other face and more than 90 degrees from at least two. That leaves a single face alone, keeps a pair half a turn apart because neither side is a majority, and keeps two faces that agree with each other even when they are a minority. An absolute threshold, such as dropping anything near 180, would be wrong for a picture that is itself turned half round, where the upright face is the odd one out.

The filter must not depend on the order it looks at faces in. So I move doomed faces onto a side list, and they still count when the remaining faces are judged. I free that list and call recountFaces only when it is non-empty. I'm placing the call after measureBothHalves and before the callback. The header needs a declaration so tests can call the function directly. A test should feed addCandidate faces with set rolls and check which survive and what faceCount ends up as. The cases should cover 0/5/180, a turned picture with one upright face, 0/180, 0/90/180 where 90 bridges the two, and a lone face.